The Linux Application source file puts its system and standard library includes ahead of the project's own engine headers. That breaks the include ordering the rest of the codebase follows. Reorder the includes so that convention holds, with no change in behaviour.

Right now the file starts with its own header, engine/platform/Application.h. After that come the POSIX headers spawn.h and sys/wait.h, then the C++ headers cctype, cstdlib, cstring and thread. The engine foundation and linux platform headers come last. The convention the project probably wants is own header first, then project headers, then system and standard headers. Putting project headers ahead of system ones also helps show when an engine header quietly depends on something a system header pulled in before it. I'll move the two system groups so they sit after the linux platform headers and just before the extern declaration of environ.

This is purely a reordering. No include is added or dropped, and the declaration of environ stays where it is. The change has one risk: an engine header that was compiling only because spawn.h or a standard header came earlier could now fail. Building the Linux target is the test. Other files may want the same ordering, and I should check them.